When another window covers part of the editor's browser pane and then goes away, the page is not redrawn in the area that was covered. This happens when the editor window is raised over the other window and when the other window is closed. The uncovered area stays blank or stale until something else forces a redraw. Users see holes in the page after ordinary window juggling. The page should reappear promptly in any area that becomes visible again. An on-screen test should guard both ways of uncovering the pane.

Today BrowserView works around unpainted regions in timerCallback. It tracks the last peer and last visible rectangle. When the peer changes, or the visible part grows past what it was, it sets reseatTicks. While those ticks count down, updateNativeBounds trims one pixel off the bottom of the host, so the page's window changes size and repaints. That catches reparenting and scrolling. It misses exposure by another window, because nothing in JUCE's bounds changes when a window on top moves away.

The root cause seems to be in the engine's drawing. When GTK asks the web view to draw a part that does not start at its top-left corner, the engine leaves as many rows and columns unpainted at the far edges as the part is offset from the corner. Exposure by another window always produces partial draws. So I would rather fix it at the draw signal than grow the heuristic. In an onDraw handler, whenever the clip rectangle is not anchored at or before the origin, I queue a full redraw of the view. That also covers the scroll case the reseat trick handled, so the trick, its four members and the trimmed-bottom bounds can all go. One more thing has to change: the test host window must be opaque. The X server draws a see-through window off screen, and the children then never learn they were covered or uncovered, so the test would not reproduce what a real host does.

The test should cover the pane with a separate window placed off-centre, so the uncovered part starts well inside the pane. It should wait until the page colour has mostly vanished from that area. Then it either clicks the editor header to raise the editor, or closes the other window, and expects at least 90% page colour back. When the window is closed, the window manager's frame also uncovered some area, so the checked region is expanded a little and clipped to the pane.